The relay benchmark's bare Paho hop is meant as the baseline for what the session adds to a phone-to-PC message, but it is not comparable. It publishes a short payload on a short fixed topic unlike the session's. It also starts the next sample before the previous QoS 2 exchange has finished. It runs as a separate benchmark, so its numbers come from a different moment of the machine than the session's. I want the bare hop to match the session like for like, and I want the phone-to-OnMessage benchmark to report bare figures next to its own. Without that, the "overhead" being read off the results is not trustworthy.

Today BM_BarePahoHop builds two plain clients on "bench/bare". Its payload is {"msg":"next","src":"phoneA","dst":"pc"}, and each sample ends at the receiver's message-arrived. Client::Publish passes empty response options, so nothing waits for the publisher's PUBCOMP. The next iteration can start while the broker and Paho are still finishing the previous QoS 2 handshake, and that leftover traffic can either hide or add cost. BM_PhoneToOnMessage has the same gap: it stops at OnMessage and moves straight on. The two benchmarks also run at different times, so comparing their medians mixes in machine noise.

I'll make the publisher observable at completion. Publish resets a per-client Arrival and sets an onSuccess callback that marks it with the current time. A new WaitDelivered method blocks, bounded by the Arrival's own wait, until that callback fires. The callback runs on Paho's thread and only touches the client's own Arrival, so no other shared state is involved. Both benchmarks call it after the arrival has been timed. This keeps the exchange's tail out of the measured interval but makes sure it is finished before the next sample starts.

For the like-for-like topic I derive it from the session's topic and change only the last digit: '7' becomes '8', anything else becomes '7'. The layout and length stay the same, and no session uses that topic. The standalone benchmark applies this to a fixed literal of the session's shape. The payload is either the phone's actual "next" payload (relay.ToPc) or, standalone, one whose dst has the length of a PC client id. I'll put the two clients and the sampling into a small BareHop struct so both benchmarks share it. Its receiver's lambda captures this, so it must not be copied; it only ever lives on the stack, so that is fine.

In BM_PhoneToOnMessage I interleave one bare sample with each session sample. On even iterations the bare hop runs after the session sample, on odd ones before it, which keeps any order effect out of the difference. Only the session's time goes to SetIterationTime, so the benchmark's own timing stays the session's. I considered running the bare hop as its own benchmark right before or after, but that still samples a different moment. Interleaving is the point of the change.

Reporting changes here too. The shared Report can't hold two series, so this benchmark sorts both vectors itself and sets median_us, p99_us, bare_median_us and bare_p99_us. The p99 index is min(size-1, size*99/100), and the function returns early if there are no samples. I still need to check that Report's counter names match, so the columns line up with the other benchmarks. The slowest sample Report may emit is dropped here, which is probably acceptable. The file's header comment needs to describe the new bare hop and the extra counters.

For verification there is no unit test; the benchmark itself is the check. The things to confirm are that both series fill with the same count, that a lost message or a missing PUBCOMP skips with an error instead of hanging, and that the bare and session medians come out close enough for the difference to be read as session overhead.